The new assists (a slower game speed, run as a toggle, and auto-fire) can be set, but they are not saved in the settings file, so they are lost on the next start. The file should keep them under the keys game_speed, toggle_run and auto_fire. It should read them as leniently as the other options: a bad value falls back to the default and is reported, not fatal. The file should write them back in a readable form, and its header comment should explain what each key accepts. Players who rely on these assists should not have to set them again every session.

The settings file code keeps a table, plain_options, of simple integer options. It holds fullscreen, scale, mute, language, music_volume and effects_volume, each tied to a Settings member pointer. option_line walks the options to write each line. It prints fullscreen and mute as "yes"/"no" and gives scale its own form. parse_lenient reads a key and value. When a value does not parse, it resets the field from DEFAULT_SETTINGS, reports it through unreadable_line with "using the default", and returns LENIENT_UNREADABLE. Settings now carries game_speed, toggle_run and auto_fire, but nothing here reads or writes them, so they never reach the file.

For writing, the simplest step is to add the three keys to plain_options, so option_line picks them up like the others. toggle_run and auto_fire are flags, so I add them to the condition that prints "yes"/"no" beside fullscreen and mute. game_speed is a plain percent and needs no special form. Whether ALL_OPTIONS follows the size of the table on its own still needs a check. If it is a fixed count, it has to grow by three. The line buffer of 160 characters is ample for these lines.

For reading, game_speed follows the volume pattern. parse_number checks the bound from SPEED_SLOWEST to SPEED_FULL, and I also require v % SPEED_STEP == 0. Otherwise a hand-edited 55 would be accepted although the options screen can never show it. set_assists rounds such a value down to a step, but a file value that is off the steps is better reported than quietly changed. The replay tool's --speed option rejects such values the same way, so the rules match. The message names the step and the bounds using the constants, so it cannot drift from them. The two toggles share a small local table of key and member pointer, and each entry goes through parse_yes_no. A separate branch for each toggle would only duplicate the code. On failure the toggle takes its default and reports "not yes or no".

Edge cases: 50 and 100 are both inclusive and valid. 40 and 110 fail the range. 95 fails the step test. Something like "fast" fails parse_number. Each failure leaves the default in place, not whatever parse_number may have half-written. An odd value for a toggle, such as "2", depends on what parse_yes_no accepts. It probably takes only yes and no, which would be consistent with how mute is read.

The header that format_settings writes has to name the new keys. It should say that game_speed runs from SPEED_SLOWEST to SPEED_FULL in percent, in steps of SPEED_STEP, and that the toggles take yes or no. Its snprintf arguments grow to match the new placeholders. On the handheld, apply_settings leaves these values unused, but the file still keeps them. That is harmless, and it keeps one file format across builds.

A test should write settings with non-default assists, read them back and get the same Settings. It should check that the written lines show "yes"/"no" for the toggles and a number for the speed. For each bad case above it should check that the field falls back to DEFAULT_SETTINGS and that an unreadable-line report comes out, while the rest of the file still loads.